The test support library only runs shell commands with output capture, so the real-peers helper keeps its own posix_spawn runner with environment merging, pipes and waiting. Test helpers should offer one shared way to run an argv, with extra environment and optional stderr capture, so helpers stop duplicating process plumbing.

Today the process support header offers RunShell, which hands a command to /bin/sh through Spawn. Stdout goes into a pipe that is read into *out, stderr goes to the test's own, and the result is the exit code, or -1 when the command did not exit normally. The real-peers code cannot use it because it needs a plain argv without a shell, extra environment variables, and stderr merged into the same output. So it carries a second copy of all this: environ merging, pipe2, posix_spawn file actions, the read loop and waitpid.

I'll generalise RunShell into RunCollect, taking argv, Env and an errToo flag. With errToo set, the child's stderr goes to the same pipe; otherwise it stays on fd 2. RunShell becomes an inline wrapper that passes /bin/sh -c, with in and behaviour unchanged. Run in the real-peers code then shrinks to RunCollect(argv, out, env, true). Its callers move from ProcessResult to an int return with an out string, and they lose the old throw on spawn failure. Its comment promises that descriptors above 2 are closed in the child, which Spawn probably needs to keep doing; I still need to confirm that. Tests should check that output is captured, that stderr is merged only with errToo, that env overrides reach the child, and that a command that fails to start returns -1.